When a search for an event fails or the typed date is refused, callers learn only the outcome. To find out why, they have to read back the last message the rules displayed. The command-line search tool and the tests both depend on that side channel. It is fragile: it couples the reason to whatever was shown last, and a caller cannot tell which message belongs to which search. A failed or refused search should hand back its own reason, with title, text and icon, together with the outcome. The instant should stay unchanged as it does today.

Today SearchRules::Search returns a bare SearchOutcome. Find returns an optional instant. When nothing is found, the reason has already gone out through rules_.Say, for example the date-range warning under kDateRangeTitle. The CLI then prints rules.lastMessage(), and the tests compare s.Message() or rules.lastMessage() against the expected text. So the reason is only recoverable from a message log, after the fact. AdoptTypedDate and ConvertEntryOptions now hand back an optional Refusal instead of a bool, and the search is the next place where that reason gets thrown away.

I want Search to return a small result that carries the outcome plus an optional Refusal. Find and the per-target helpers should return something that holds either an instant or the refusal. I considered keeping the optional<double> and adding an out-parameter, but every helper would need to thread it through. A type with implicit constructors from a double and from a Refusal lets the existing `found = TripleCoincidence(next)` assignments and `return instant` statements keep reading the same. The range check becomes `return rules_.Refuse({...})`. I expect Refuse both shows the message and returns the Refusal, so the user still sees the dialog, but I need to confirm that it does both. The default-constructed result means kFound, so the success path can return `{}`.

There are some edge cases. A target that is not searched here returns an empty value with neither an instant nor a refusal, so callers must not assume a refusal exists on failure. The CLI falls back to an empty string in that case. The multiple-window outcome carries no refusal. A refused typed date must still leave the instant where it was. I also want to check that the element-animal-year failure, where no element or animal is chosen, produces exactly the "Error" title with the "You must specify an element, an animal or both." text and the warning icon.

Beyond the header and the rules, the CLI loop has to read result.refusal, and the festival tests have to read the refusal's text instead of lastMessage. ShownLunarDate appears to lose its bool argument in FillSameDayAndMonth, which I need to follow through. The test helper Find in this file should unwrap `.ajd` so the many existing instant assertions keep comparing optionals of double.

The tests should pin down the following. The element-animal-year failure returns kFailed with the exact Refusal: title, text and icon. An invalid date such as 2020-02-30 returns kRefused with a refusal whose text equals the message actually shown. The current instant stays at the adopted typed date after the failure. The found, multiple-window and triple-coincidence cases only switch to checking `.outcome`, and their behaviour is otherwise unchanged.